Hosts entries written for a site cover only the bare name, such as site.example. A lookup using the fully qualified form with a trailing dot, site.example., is not matched. Both spellings should map the same way, on both the IPv4 and IPv6 lines.

Today the helper test saves hosts text where each site line carries one name: "127.0.0.1 \tsite.example" and "::1 \tsite.example". A resolver treats "site.example." as a separate absolute name, so it probably falls through to normal DNS. The fix belongs where the hosts lines are built: each line should list the trailing-dot alias after the bare name, separated by a space, on the same line. Repeating every entry on its own line would double the file. Keeping both names on one line keeps the localhost line untouched and the per-address layout unchanged.

The helper side must still accept and write this text. I still need to check that any checks it makes on incoming hosts text allow several names per line and a trailing dot. The test should use the new two-name format on both the 127.0.0.1 and ::1 lines, keep the plain localhost line, and still expect an ok reply with changed set to "1", with the earlier text kept.